With the Inspector open, closing the main window does not end the program. Its event loop keeps running, and the user is left with a stray Inspector. Quitting from the main window should end the program whether or not the Inspector is open.

There is a related waste. A closed Inspector still reacts to every pane change and queues refreshes for a window nobody sees. It should stop following its pane while closed. When it is opened again, it should show and announce the pane as it is at that moment, even if the pixels happen to match the last ones it showed.

The Inspector is probably created without a parent today, so Qt treats it as a second primary window. The application then quits only when the last of those closes, which is why closing the main window alone leaves the loop running. The header already says `parent` is optional. The remedy I have in mind is to construct the Inspector with the main window as its parent. It stays a separate window, but it no longer counts towards quitting. I still need to check where the main window builds it. I'll record in the constructor comment that, with the main window as parent, the program ends when the main window closes.

Parenting has a side effect. The Inspector's widgets become descendants of the main window, so any `findChild` lookup by type or name on the main window could now reach them. That is probably harmless for the Inspector's own lookup of the "SaveView" button, but I'd rather hold that button in a member `saveButton_` and drop the object name. `UpdateControls` then enables it directly.

For a closed window, `PaneNotified` should still mark `dirty_` but queue no `Refresh` when `!isVisible()`. As a result the window falls behind its pane while hidden. `Inspect` must therefore force a reread when the window is not visible, just as it does for a newly chosen pane: `Reread(other || !isVisible())`. That call has to run before `show()`, or the check is always false. Forcing the reread also means reopening announces once even when the pixels are unchanged, which fits "shows the pane as it is now". The unit test that used to rely on pending events to load the left pane now has to call `Inspect` explicitly, because an unshown window no longer follows.

In the unit test I'll close the window, change the right pane, and process events. The announcement count should stay the same. Then I'll inspect the right pane again and expect one more announcement and the new pixel. Later counts shift by one. In the end-to-end test the screenshot block currently returns early when NOXSTEG_INSPECTOR_SHOTS is unset. I'll wrap it in an `if` instead, so the new check always runs. That check asserts the Inspector is visible, then closes `form` from a zero-delay timer. It also sets a 5000 ms fallback that flags `stillRunning` and calls quit, then runs `QApplication::exec()`. Finally it expects the fallback never fired, meaning closing the main window alone ended the loop.